The source files have drifted out of any consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, and some are misaligned with the call they continue. Struct definitions put the opening brace on the same line in some places and not others. Include order in the tests is not uniform. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one consistent, tool-enforced style across the code and test sources, with no change in behaviour, so future changes show only real edits.

The users form has several statements that run past a sensible width. One is the paint routine's `painter.setPen(palette().color(...))` call. Others are the `OpenDatabase` assignment to `m_db`, the `services().boxes.Show(...)` calls in `AcceptUser` and `DeleteUser`, the key test in `eventFilter`, and the Ctrl+Left/Right condition in `PreviewKey`. The local structs in `BuildToolbar` and `BuildFields` open their brace on the same line as `struct`. The `moves` table packs three entries on one line and leaves the fourth alone on the next. None of this is wrong, but it does not match itself, and the sibling files have the same problem. In one file, continuation arguments to `boxes.Show` are not even aligned under the opening parenthesis.

The cause is simple: nothing enforces a style. Each file was laid out by hand, so line width and brace placement depend on who wrote the code. The fix I want is a single formatter configuration run over the code and test sources, not hand edits. Hand reflowing would fix today's lines and drift again tomorrow. A mechanical pass keeps the result reproducible, and a check can enforce it later.

The settings I pick have to match what the files mostly do already, so the change stays small. I keep four-space indents, the attached brace after `if`, `try` and function bodies, and alignment of continued arguments under the opening parenthesis. Struct definitions get their brace on its own line, matching how the class and functions are written. Binary operators stay at the end of the broken line, not the start of the next. Long boolean conditions then break after `&&` or `||`, and string concatenations in `Show` break after `+`. Some lines near the limit are left as they are. The `onBrowseButton` declaration in `PreviewKey` is one of them. The formatter only wraps what exceeds the limit, so I should not expect every long-looking line to move. It can also move line breaks: in the users-form test, the hand-wrapped `CreateDatabase` call is broken after the `=` instead, so the whole call sits on the next line.

There are edge cases. Joined string literals must keep their exact text. The "last administrator" message is split across two literals, and the test compares that full sentence. The reformat must not insert or drop a space at the join. Include sorting also needs care. The formatter may move a file's own header to the top, as it does for the `ChurchInfoForm` header in the program-folder test. That is harmless only if every header is self-contained, which probably holds but still needs a look if anything fails to build. The formatter must not touch macro-heavy or generated sections in a way that changes meaning.

Everything else follows from the same run. The file-picker dialog, the repair dialog, the past-year dialog and the tests all get the same reflow. I do them together so the history has one formatting step and no trickle of whitespace edits inside functional changes.

For verification, behaviour must not change. The existing tests should pass untouched in content. In particular, the users-form test's exact-text check on the last-administrator message shows that the wrapped literals still build the same string. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a future check-mode step in the build would rely on.